The B-tree index code mixes naming styles. Types, members and constants follow the project's prefixes (T…, F…, E…, k…), but parameters and locals in TVxbBTree and TVxbBPlusTree are snake_case (page_no, max_size, pages_left, has_previous, found_size and similar). Declarations and definitions therefore read differently from the rest of the code, and the comments that quote these names in backticks use the same style. All of these parameters and locals should be camelCase, in the headers and the implementations alike, and the comments should quote the new names. Behaviour must not change.

The tree code is consistent about types, fields and constants: TVxbBTree, FCurHeight, FPath, FKeySize, EVxbTree, kTreeInconsistent. Parameters and locals are the exception. Descend, DescendEdge, CountSubtree, CountLess and CheckWalk carry page_no and pages_left. The Find family takes max_size, succ_size, prev_size and found_size. Check takes item_count and wrong_sort_count. The B+ tree's Descend, DescendEdge, NextLeaf and PrevLeaf use page_no the same way. There is no functional fault here; the point is that a reader switches between two styles inside a single function.

I am renaming by hand and keeping each declaration in step with its definition. C++ would let me rename only the .cpp side and leave the header parameter names alone. That would build, but the override signatures in the class would then disagree with their bodies, which is the kind of inconsistency this work is meant to remove. So CalcPageSizeFor, OrderFor, CalcPageSize, New, Insert, Check and the Find overrides get the same names in the class as in the implementation. The same applies to the B+ tree constructor's firstPage and MaxEntrySize's pageSize. A rename tool driven by a naming rule could do the mechanical part. I would still have to read every comment myself, because several of them quote the names in backticks.

Those comments are the easiest place to miss something. "Entries in the subtree of `page_no` at `depth`; `pages_left` bounds the pages visited" must now quote pageNo and pagesLeft. The CheckWalk comment changes the same way. In the header, the comments on CalcPageSizeFor, OrderFor, the B+ constructor, MaxEntrySize and New quote entry_size, page_size, first_page and key_size, and each needs the new spelling. A search for any of the old snake_case parameter and local names in these files should come back empty afterwards; a search for every underscore-joined lowercase identifier would not, because of names such as size_t, int32_t, uint8_t, static_cast and unique_ptr.

The real risk in a rename like this is a collision. Fields use the F prefix, so pageNo, pageSize or keySize cannot silently bind to a member. I still need to check that no body already declares a local with a target name. New(pageSize, keySize, …) and Insert(…, itemSize) are the places to look, since a duplicate there would either fail to compile or shadow the parameter. Recursive calls need care too. CountSubtree passes pagesLeft by reference into itself, and CheckWalk threads pagesLeft, items, wrong, previous and hasPrevious through its recursion. Every call site has to use the new names so the same counters are shared down the tree. In FindPrev, leaf_page becomes leafPage in both its declaration and its two uses inside the EntryAt and Count call.

While in FindLast I notice that its catch rethrows EVxbTree("FindFirst"). That is a separate matter from naming and deserves its own look. I will not fold it into the rename, which should stay purely mechanical and easy to review.

Because nothing observable should change, existing tests are the check. They cover FindFirst, FindLast, FindNext, FindPrev and Find on trees of several heights, CalcItemSequenceNo through CountLess, and Check's item and wrong-sort counts on a sorted tree. All should pass without any edits to the tests themselves. If any test code names these parameters (named-argument comments, for instance), it needs the same update. A clean build with warnings enabled will confirm that no shadowing crept in.